When installing the fault signal handlers fails, the failure record names an internal helper as the operation that failed, not the public call the user made. Users see "InstallHandlers" and cannot tell whether enabling exception tracing or configuring crash reports was responsible. The failure record should name the public entry point that was called, either VX_ExceptionTraceEnable or VX_CrashReportConfigure, so that diagnostics match the API users actually use.

Right now InstallHandlers takes no arguments. When a sigaction call fails, it restores the handlers it had already installed, then reports through VX_SYSFAIL with kModule, the literal "InstallHandlers", "sigaction" and the saved errno. Two public functions call it: VX_ExceptionTraceEnable and VX_CrashReportConfigure. Both pass its return code straight through, so the record always names an internal routine, and a user cannot tell which of their own calls triggered it.

The simplest fix is to have the helper take the caller's name as a const char* and use it as the operation field in VX_SYSFAIL. Each public function passes its own name as a literal. I considered having each caller catch the failure and write its own record, but the errno and the failing step, "sigaction", are only known inside the loop. Rewriting the record afterwards would mean exposing those details or logging twice. Passing the name down keeps one record with the right label. The comment above the helper should be updated to say what the parameter is for. The early return when g_installed is already true never uses caller, and that is fine.

Any other callers of InstallHandlers in this file would no longer compile and would need updating. That still needs a check, though the two above are probably all of them. A test should force sigaction to fail, perhaps by injection, call each public function, and confirm that the recorded operation name matches that function and that the error code is passed through unchanged.